When printing the variable list fails, the main window explains why and offers to save the page as a PDF instead. That fallback is written inline in MainWindow::Print, so any other window that prints has to copy it or risks failing silently. The wanted outcome is one shared behaviour for "print, or say why and offer PDF" that every print path reuses, with the same wording everywhere.

Today MainWindow::Print asks for confirmation and builds the QStringList from PrintLines(state_). It then calls platform_.printer->Print, and on failure it uses the prompter to show the error and offer a PDF. If the user agrees, it asks platform_.files->ChooseSave for a .pdf path, calls PrintToPdf, and reports a second failure with an exclamation icon. Everything it needs comes from platform_, plus the lines and a title. So I am moving it into a free function in a ui/printing module that takes the platform, the lines and the title, and calling it from here. A method on MainWindow would not work, because other print sites could not reach it. Putting it inside the printer interface would mix user prompts into the backend.

The edge cases must stay the same. An empty path from a cancelled save dialog does nothing. A declined offer does nothing. A successful print shows no prompt. Both message texts keep the error string, and the second one also keeps the path. After any of these outcomes focus still goes back to the formula box. Tests with fake printer, prompter and files objects should cover each of these branches. Other print call sites probably need a look so they can switch to the shared function too.